The end-to-end test helper has grown one entry point per combination of needs: plain runs, runs with shell setup and custom stream redirections, runs with raw argument strings, tarnvel-check runs, and CGI runs. Arguments are handed to the shell as written, so a test cannot pass a value with spaces or quotes without quoting it by hand. The helper should let a test describe a run in one readable chain, pick the program, add arguments and environment, give input, wrap it in another command, and add shell setup. Values should arrive exactly as given.

Today every public way of running a program in an e2e_case but run_cgi funnels into a private run_with that takes five strings: a prefix (used for setpriv), shell setup, stream redirections, an argument string and a program path, where an empty program means tarnvel. run_in_shell, run_with_arguments and run_check are thin shims that fill in some of these positionally. run_cgi does its own thing. It writes the body to a numbered file under root_, builds a cd … && (…) command with its own redirections into cgi.out, cgi.err and cgi.status, and runs that. Arguments reach the shell unquoted, so run_with_arguments("--help") works, but anything with a space or a quote silently turns into something else.

The cause is structural. Each new kind of run has meant another positional string and another wrapper. The combinations are already awkward: the driver test that pipes help output into `true` abuses setup and streams to open and close a shell group around the program. I could add more overloads or default parameters to run_with, but that keeps the positional confusion and the raw-string arguments. A small builder is the better fit. I will call it test_command. e2e_case::tarnvel(), check() and cgi() each hand one out, bound to the case, the program path and whether it goes through the runner. The builder then collects arg, env, input, through, before and streams, and run() executes it once. arg and env values get single-quoted for the shell, so what a test writes is what the program sees. I will rename quoted to in_single_quotes, since it is now used widely. `before` and `streams` stay as raw shell text on purpose, because limits, traps, umask, pipes and closed streams are what the shell is for. The comments must say so plainly.

Ordering needs care. `through` words go in front of any runner, because setpriv or timeout must wrap the whole execution. `before` text goes first in the program's subshell, so that "{ sleep 0.3; " can open a group that `streams` later closes with "…; } | true". When streams replaces the captured redirections, whatever is not captured has to read back as empty, not as stale output from a previous run. Input defaults to the null device. When given, it has to reach stdin byte for byte, so probably through a file as run_cgi did, with a unique name per run, since CGI tests run requests from several threads at once. The builder holds a pointer to the case, so it must not outlive it. It is used inline, so that is fine, and making test_command a friend lets it reach root_ and work_.

tarnvel and check go through the runner; cgi stays native, as before, with the comment moved to cgi(). run_cgi survives as a convenience, because CGI tests pass a whole environment as shell assignments at once. It becomes cgi().before(environment + " ").input(body).run(). run() becomes tarnvel().run(), and run_unprivileged uses through({"setpriv", …}). Nothing else needs run_with, so it goes, along with run_in_shell, run_with_arguments and run_check. Every caller has to move to the chain, including the page test with the XFSZ trap and the driver help/version tests. The header needs <vector> and <initializer_list>.

For tests, the existing suites are the main check. Help and version output, the pipe nobody reads, the file-size-limit page failure and the CGI request tests should all still pass once they are expressed through the builder. I would also like one case that passes an argument containing spaces and a quote and sees it arrive intact, and one that sets a variable through env holding shell metacharacters.